The main window tests are harder to read than they should be. Each menu or toolbar step is written as two separate statements: one triggers the action, the next checks the front window. The About box test repeats the same open, check, close and clean-up block three times, changing only how the box is closed. I want these tests written once per pattern, so each step reads as one line and each way of closing is one entry. Nothing the tests check should be lost. The same tidy-up applies to the join and split window tests, which repeat themselves or assert message wording that belongs to other suites.

In the first main window test, the expectPlacedInFront lambda takes only the expected form name. It checks that the active MDI subwindow exists, holds that form, and sits at the origin with the standard size. Every step that comes before it is written separately: finding a QAction by name and triggering it, or calling ToolbarButtonClick. So "menuJoin then Form4", "Join then Form4", "Split then Form3" and "menuConvert then Form8" each take two lines, and the action and the form it should reach end up apart on the page.

I'll let the lambda take the action name as well and trigger it first when it is not null. Most steps then become one call that pairs the action with its form. The starting state and the step after the toolbar button pass nullptr, because nothing needs triggering. The toolbar click has to stay as its own statement: it is not a QAction, and its comment about case-sensitive keys explains what the step is there to prove. The comment "Menu and toolbar reach the same single instances, moved back each time" moves up to the lambda, since the lambda now carries that behaviour. The checks after menuJoin (window title, the onIndexD64 hook, and moving the subwindow away to 40,30) stay between the calls. That keeps the following "Join" step proving that the window is moved back to the front position. The final count of three subwindows stays as it is.

The About box test has openAbout returning the visible "frmSplash" widget, followed by three copies of the same sequence: assert the box exists, close it somehow, expect the main window enabled again, and flush deferred deletes. The third copy even leaves out the flush. A plain loop can do this without losing anything. I'll keep an array of std::function closers, each taking the AboutBox. The timer closer keeps all of its checks: the platform label reads "Linux", Timer1 is active with a 5000 interval, a click on lblProductName leaves the box visible, and then the timeout is invoked. The other two closers press Space and click Frame1. The loop body does the opening, including the check that the main window is disabled, the lookup, the ASSERT_NE, the call to the closer, the check that the main window is enabled again, and the deferred-delete flush. The old inline note that a label is not the frame moves into the header comment, which now lists what closes the box and what does not.

A few edge cases need checking. ASSERT_NE inside a void lambda or a loop returns early, which matches what happened before: a missing box ended the test. Running the flush after the last iteration as well is harmless. Using std::function probably needs the <functional> header, so I have to look at the includes. The closers capture nothing, because they get everything they need through the box pointer.

The same sweep covers the sibling suites. In the join window test I'll drop message assertions that duplicate rules owned by tests/join, keeping only a comment. I'll also merge the two disabled-button checks into one. In the split window test a Rows() helper replaces the repeated rowCount calls, and the message-text checks for completed operations leave that test.

No behaviour changes here. What has to hold is that every earlier assertion still runs in the same order against the same state: each action lands on its single instance at the standard front geometry, and each of the three ways of closing the About box re-enables the main window.